The database test file does not match the project's formatting style, and the companion test files are in the same state. Many lines run past the agreed column limit: long SQL strings, QCOMPARE calls, data-driven rows and the lock-file write. Trailing comments use two spaces before the slashes where the style uses one. This makes the tests inconsistent with the rest of the code and noisy to diff whenever someone reformats on save. The tests should follow the project style exactly, with no change to what any test checks or does.

The tests in this file are correct as they stand. They check column order for ydxx, zjxx and hyxx, that rental numbers are never reused past 16 and 32 bits, that refusal messages come back when opening something that is not the shop database, path joining, the WAL and FULL pragmas, transaction atomicity, quoting of "O'Brien", and the count texts. The problem is layout only. Several statements sit on one line well past the project's column limit, and trailing comments such as "// FULL", "// duplicate key" and "// counted in the total only" have two spaces before them where the formatter wants one. The disc-window and disc-check tests have the same drift, and the new rentals test is written in the formatted style, so this file now stands out.

The cause is probably that these tests were written or edited without the formatter running over them. I want to apply the project's formatter rather than rewrap lines by hand. That way the result is exactly what a later format-on-save would produce, so the next unrelated edit does not drag in whitespace churn. Hand-wrapping to a style I like better would drift again on the next pass.

The risky places are the string literals the formatter splits. It breaks long SQL inside QStringLiteral into adjacent literals, and that is only harmless if every space survives at the join. The zjxx insert splits after "hybh) " and before "VALUES", and the trailing space stays on the first half. The temp trigger splits after "BEGIN SELECT " and before "RAISE(ABORT, 'refused'); END". The hyxx insert splits after "0, 0, 0, 0, " and before "'2003-11-09')". Each join has to produce the same SQL text. Adjacent narrow literals after the first token of QStringLiteral should concatenate at compile time, but I still need to check that this builds on the Qt version in use. The AddDisc helper keeps its literal whole and only moves it onto its own line, so nothing changes there.

The data-driven rows are reflowed. In the column-order data the formatter aligns the QStringList elements into columns, and the column names need to stay in the same order. That order is exactly what tablesKeepTheirColumnOrder compares against, so I will read the reflowed lists against the old ones. The Chinese count texts, including the double spaces around the vertical bar, stay byte-for-byte the same. Only the QCOMPARE around them wraps. The RunScalar chain that ends in .toString() wraps onto a continuation line, and the lock.write expression breaks at the plus operator. Neither changes how it evaluates.

The other test files need the same treatment in the same pass, so that the suite is uniformly formatted. The disc-window and disc-check data rows get split one value per line, and there the formatter leaves the final value joined to the last string when it is an int cast. That looks a little odd, but it is the formatter's output and I will not fight it.

For verification, the whole suite should build and pass with the same test names and data rows as before. Running the formatter over these files a second time should produce no further changes. The key thing any test run must pin down is that the split SQL still executes. That covers rentalNumbersAreNeverReused reaching 5000000001, the trigger test still throwing MovrntError, and countTexts still counting 12 members. Together these confirm that no space was lost at a literal join.